The ULEB score chart report has two problems. When a club has no short name, its slot in the minute-by-minute table, the key-moments table, the graph legend and the "take the lead" lines comes out blank. The full club name should appear there instead, and the lead text should still read naturally. Second, the minute table bolds every tenth minute. That only matches games of ten-minute quarters. Games played in halves, or games with overtimes, get bold rows that don't line up with the real breaks. The bold rows should mark where the game's periods and overtimes actually end.

Today every place in this chart report that labels a team reads `game.HomeTeam().Data.EgyesuletRovidNev` or the away equivalent directly. There are five such places: `KeyMoments`, the header of `DrawMinuteScoreTable`, the header of `DrawKeyMoments`, and the two "Pts of" legend lines in `DrawScoreGraph`. An empty short name therefore prints nothing. A short name made only of spaces looks just as empty. I want one static helper, `ShortName(const TTeam &)`, that trims the short name and falls back to `EgyesuletNev` when the result is empty. All five sites will call it. That is better than patching each site, because the fallback rule then lives in one place.

The "take the lead" text needs extra care. The `takes` lambda adds a space after the name only when the name is at most three characters, so a longer short name is glued directly onto the phrase. That rule makes sense for short codes, but a full club name has to be followed by a space. So the lambda will treat a name as spaced if it is three characters or fewer, or if it is not the stored short name of either team. In the second case it is the full-name fallback. I'll write a short comment there so the condition doesn't look arbitrary. The `maximum` lambda also receives these names, so its output changes when a team has no short name. I still need to check that its wording reads correctly with a full name.

The bold rows in the minute table come from `minute % 10 == 0`, which hard-codes ten-minute quarters. Other code is moving to a period rule that the game reports through `game.Periods()`. That rule provides `StretchOfClock` and `StretchEnd`, and other parts of the code now list only the stretches the game actually had, with overtimes after the regular periods. I'll add `EndsPeriod(game, minute)`. It converts the minute to the clock as `4 * minute`, which is probably quarter-minute ticks; I should confirm that unit against the period rule. It then asks whether the end of the stretch containing that clock value is exactly that value. I considered computing boundaries from a period length, but that would duplicate the rule and miss overtimes of a different length, so asking the rule is better.

There are edge cases. Minute 0 has no stretch that ends at it, yet it was bold before because 0 % 10 == 0, and it works as the opening line. So I keep it bold explicitly. I also need to check how `StretchOfClock` assigns a clock value that sits exactly on a boundary. The test `StretchEnd(...) == clock` only works if a boundary minute counts toward the stretch it closes, not the one it opens; otherwise no row would ever be bold. I need to look at the rule before relying on it. For a standard four-quarter game the bold rows should match the old tenth-minute rows, which is a useful sanity check.

Nothing outside this file and its header should need to change. Both helpers are static members, so the class declaration needs the two new declarations. `ScoreAxisMax` and the graph geometry stay as they are.

Tests should cover three things. First, a team with an empty or whitespace-only short name shows its full name in both table headers and the legend. Second, the key-moment text for that team carries a space before "take the lead", while a four-letter short name still has none and a three-letter one still does. Third, the bold minute rows fall on the period and overtime ends of a game whose periods are not ten minutes long, with minute 0 still bold.